The baseline tuning value still accepts settings from 200 up, but courts with a baseline below 600 can produce points or tie-breaks that never end. The accepted range should keep such courts from loading, so a loaded match can always finish.

Today LoadEngine reads the baseline through Tuning("baseline", 200, 3500, 1190) and mirrors it into gBaseLine2 as the negative. The comment above it already lists the kinds of court where one side wins every point and a tie-break never ends, among them a baseline near the net. Below roughly 600, these broken courts do not form one clean band. They come and go from one value to the next, so no single cut inside the band is trustworthy. The only sound bound is one above the last bad value, which means 600. I am raising the lower end instead of adding checks per value. That keeps the existing Tuning clamp and logging. Out-of-range values still fall back the way Tuning already handles them, and the default of 1190 stays inside the range.

I will add a sentence to the comment saying why the floor sits where it does. The range tables in the tuning tests carry the baseline bounds too, so their baseline entry has to move to 600 as well. The range tests probably check both ends of every key, which pins down that 600 is accepted and anything below it is held to the range.